The reader tests manage their own temporary directory: a private helper in the shared reader test header picks a random name under the system temp directory, creates it, removes it on destruction, and also writes pattern files. Other suites already use the project's scratch directory, so the tree has two ways to get a throwaway directory, with different naming and cleanup. I want every reader suite on the one shared scratch directory, so temp files are created, named and cleaned up the same way everywhere. Test behaviour and the bytes checked must not change.

Right now the reader test header defines a `TempDir` class. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "lumo_reader_" plus two `std::random_device` draws, then creates it. Its destructor calls `remove_all` and ignores errors. It offers `File(name)`, which joins a UTF-8 name onto the directory, and `PatternFile(name, size)`, which writes `Pattern(0, size)` to that file and returns the path. The overlapped fixture in this file keeps one as a member, and the strategy, open, fill and seek tests each make one locally. Meanwhile the CRT stat tests and the e2e index tests already use `ScratchDir`, which the CRT fixture's comment calls unique per run so that concurrent runs never share a directory.

So there are two helpers doing the same job. The random name in `TempDir` is a weaker uniqueness guarantee than the one `ScratchDir` is meant to give, and a change to cleanup or location policy has to be made twice. The fix is to drop `TempDir` and use `ScratchDir` everywhere.

The one thing `TempDir` had that `ScratchDir` lacks is pattern-file writing. I could subclass `ScratchDir` or add a pattern method to it, but pattern bytes belong to the reader suites, not to a general scratch helper. So I am keeping `PatternFile` in the reader header as a free inline function that takes a `const ScratchDir &`, calls `dir.File(name)`, and writes the same bytes with the same `ofstream` flags. Call sites change from `dir.PatternFile("file.bin", size)` to `PatternFile(dir, "file.bin", size)`, and the using-declaration for `reader_test::TempDir` becomes one for `reader_test::PatternFile`. `<random>` is no longer needed in that header. It will include a scratch-dir header of its own instead of reaching `ScratchDir` through the tool-runner header, and the CRT test can include that header directly too.

While I am in these fixtures I also want to remove per-test teardown that repeats work that should be shared. The overlapped fixture's `TearDown` only calls `fault::Reset()`, and the e2e fixture has the same reset, guarded by `fault::FaultInjectionAvailable()`. Before deleting those I need to check that fault state is really reset between tests some other way, probably by a global hook. The test that arms a fault and resets it inline stays as it is. The CRT stat fixture makes its own per-test subdirectory and calls `remove_all` in `TearDown`. Since a `ScratchDir` member is built fresh for each test, it can just use `scratch_.Path()` directly. That relies on `ScratchDir` cleaning up on destruction, which I should confirm.

There are a few edge cases. The non-ASCII and long-path test calls `dir.File(deep)` and then creates nested directories, so `ScratchDir::File` has to take UTF-8 names through `u8path` the way `TempDir::File` did. Otherwise the accented name and the longer-than-256-byte path may stop behaving the same. Sizes of zero must still produce an empty file, which the free function handles just as before. The e2e test's manual `ifstream` slurp can also move to a shared whole-file reader while I am there.

For verification, the existing assertions are the pin. Every `ReadAndCheck` against the pattern, the exact counts, the 256-byte path length check, and the truncation to 5000 bytes must all pass unchanged. That shows the new helper writes the same bytes to the same kind of location. I should also check that no scratch directories are left behind after a run.